The time-out test for the buffered line reader runs every combination of unit kind and fault inside one test, one after another on a single pseudo-terminal. A failed open stops every case that comes after it. One case cannot be run alone or side by side with the others, and a failure is told apart only by a trace line. Leftover bytes also have to be drained between cases. I want each unit kind and fault to be its own test case, with a readable name and its own pseudo-terminal, so that the cases fail, run and get reported on their own.

Today `NeitherKindOfUnitLosesOrDoublesARecordAroundATimeOut` is a single `TEST_F` on `OnPty`. It loops over `UnitModel::AdvanceOnHandOut` and `UnitModel::AdvanceOnNextRequest`. For each model it loops over four fault plans built by a small lambda: a late reply every fourth exchange at 450 ms, past the 300 ms `BufferTimeout`, then a truncated reply, a lost request and an expired connection. Each pass resets `stop_`, starts the unit with `serve`, opens a `BUFFERED_LINE_READER` on the slave, reads sixteen lines with a 30000 ms budget, joins the worker and checks the stats and `droppedRepeats()`. After that it drains whatever the master still holds so the next pass starts clean.

That shape causes the trouble. The `ASSERT_TRUE` on `r.open` returns from the whole test, so one bad open hides the other seven results. Every case shares one fixture and one pseudo-terminal, which is why `stop_` has to be reset by hand and stale bytes drained. Even then, a case that goes wrong can leave the next one in a state that is hard to reason about. The eight cases also run serially, each with its own long read budget, and a runner cannot split them up or filter one out.

I'll make it a value-parameterized test instead. A plain `TimeOutCase` holds the model, a name, and the four "every" counts. `lateMs` stays fixed at 450 inside the test body, because it is the same for every case. A fixture `AroundATimeOut` derives from `OnPty` and `WithParamInterface<TimeOutCase>`. The body becomes the old inner loop, run once: build the `FaultPlan` from the case, write `VORAX.INI`, serve, read, join and check. Because gtest builds a fresh fixture for each case, the pseudo-terminal is the case's own. The manual `stop_ = false` and the drain of the master can go, though I should confirm that `OnPty` starts `stop_` false. The old loop's reset suggests that it is also what `serve` expects. The `SCOPED_TRACE` goes too, since the case identifies itself.

I considered `::testing::Combine` over the models and the faults. It would be neat, but the fault side would still need a table of plans and a name, and naming tuples is clumsier. A flat `constexpr` table of eight rows states each case outright, and every member is a literal type, so `constexpr` works. I'll also give `TimeOutCase` a `PrintTo` in the same namespace, so gtest shows the case by its name, such as `handout_LateReply`, rather than as raw bytes. That matches what the other parameterized suites are being given. The names use only letters and underscores, so they are also valid test-name parts if a name generator picks them up.

The expectations must keep their exact meaning. The test still requires `EXPECT_GT(s.late + s.truncated + s.silences + s.expiries, 0)`, so every case really injects its fault. Only the confirm model under expiry, `AdvanceOnNextRequest` with `expireEvery != 0`, must report a positive `droppedRepeats()` with one shown message per dropped repeat. Every other case must drop none. The comment above the test already explains the fault model, so it only needs a sentence saying that each unit and fault is a case of its own, on its own pseudo-terminal.

Nothing outside this file has to move for the test itself. It pairs with the reader now checking its time-out only after taking what arrived. With the cases split, a regression there should show up as the particular unit and fault that lose or double a record, instead of one opaque failure.